Every plan handed to the mixer with a Start is kept alive for as long as the mixer exists. A long session that keeps replanning (for tempo ramps and the like) therefore piles up every plan it has ever made. A plan should be released once the audio driver can no longer play it or render it again, and never sooner.

Today startPlan pushes each new plan into m_plans and never removes any. That is safe, because the driver only holds a raw const BarPlan* taken from the Start command, but memory grows without limit. The earliest point a plan can safely go is once the driver has applied a later Start. Before that it may still be playing the plan or rendering it again after a seek back. A Start that is merely queued is not enough to go on, because queued commands can be merged, so two plans sent back to back must both survive until the driver has drained the queue. I'll have the interface thread number every Start, whether it comes from startTrain or startPlan. The number travels in the Command and through Merged, and apply() publishes it in an atomic with release ordering. startPlan reads it with acquire ordering and erases kept plans whose number is below it. If the same plan pointer is given again, its number is bumped rather than the plan being added twice.

The test uses weak_ptrs. Two plans queued together both stay alive. After applyCommands and a startTrain, the first plan still lives, since pruning only happens in startPlan. The next startPlan frees the first plan but keeps the second. The same steps repeated then free the second.